Two command-line cases give the wrong answer today. An absolute HEX path whose folder does not exist, such as /nonexist/x.hex, is read as an option. It comes back as a bad /N channel or an unknown option, when the real problem is that the HEX file cannot be opened. It should be refused with the HEX-file error and the system's reason. Separately, /N0 and /N-3 are rejected as channel mistakes, but a channel below 1 should be accepted as a request for no query. Values above 64 and malformed numbers should still be refused with -2.

In ParseCommandLine, anything that starts with '/' or '-' and fails IsPathArgument counts as an option. The test for existing files and absolute paths suggests that check probably depends on the path being there. So /nonexist/x.hex falls through to the option switch as letter N with value "onexist/x.hex" and is refused as a bad channel. /zz/yy/fw.hex becomes an unknown option. I can tell these apart by the value: only the path-taking letters C, S, F, T and U ever carry a '/' in their value. So an argument starting with '/', at least three characters long, whose letter is not one of those and which has another '/' from the third character on, must be a missing file. For that case I call refuse with "can't open the HEX file" plus strerror, using kResultHexFileError. I take the errno from stat, falling back to ENOENT if stat somehow succeeds. I also record the argument as hexGiven if no file is named yet, and skip the option handling. /Cno/such/dir.cfg, /Fout/dir/x.hex and /Tno/such.env must keep parsing as before. This only covers a leading '/', not '-'.

For /N, ParseOptionDecimal cannot take a sign today, and the range check rejects 0. I strip a single leading '-' and parse the rest. I accept any negative value and any value from 0 up to 64, negating the result where needed. "/N-", "/N-3x" and "/N+1" still fail to parse. /N65 is still over the limit, and the refusal text stays the same.

The tests need to change to match. /N0 and /N-3 now parse clean with channelGiven set and kResultOk. The mistake table gets /N+1, /N-, /N-3x, and /N65 /Q for the first-mistake-decides case. A new case list covers missing absolute paths (including /Anonexist/x.hex) alongside the path-taking options that must stay error-free.